A read that times out after part of a reply arrived is reported as a success, and a reply longer than the caller's maxLength is cut with its remainder left on the pipe. Either way, the rest of an old reply can answer the next request. Reads should report only whole replies as success and never leak leftovers into later reads.

Today ReadSucceeded treats LIBUSB_ERROR_TIMEOUT with transferred > 0 as success. It assumes a reply that filled its last packet exactly simply had no short packet to end it. That is not safe: the rest of the reply may still be on its way. Separately, ReadPipe reads into a buffer rounded up from maxLength and copies at most maxLength bytes. It assumes each reply is one transfer, but a reply that fills the whole buffer may continue past it. I am making ReadSucceeded accept only LIBUSB_SUCCESS. I am adding RestMayFollow, which is true only when transferred > 0, transferred equals the buffer size, and the buffer is larger than maxLength.

When RestMayFollow is true, ReadPipe drains the rest in packet-sized reads, each with a short time-out, until it gets a short packet or an error, capped at kMaxReadBytes. After a failed read the partial data still goes into data and *received, and the header comment has to say so. Tests should cover a time-out with 64 bytes now failing, and RestMayFollow for a buffer that is exactly full, a short read, a zero read, and a buffer equal to maxLength.